When the window's meter reports its longest own gap, it gives the gap, where it ended, and how much CPU the window's thread used within it. A gap with little CPU still leaves open whether the thread was blocked or was runnable but waiting for a processor, and those point to very different causes. I want the pause report, and the bare control window's line with it, to also say how long the window's thread waited for a processor within that gap. Where that figure cannot be obtained, the report should mark it as unavailable rather than show a wrong number.

Today the timer in PausasJanela fires on each period. At each tick it reads the wall clock, the thread's CPU time and the current processor. When the time since the last tick exceeds twice the period, it records a Lacuna with the start, the end, the CPU delta and the processors before and after. parar() then picks the longest own gap and copies its raw length, its end time and cpuDaPropria into the Resumo. The comment on cpuDaPropria already reads it one way: near the gap length means the thread was busy, near zero means it was kept waiting. "Kept waiting" hides two cases. The thread may have been blocked, or it may have been runnable while the scheduler ran something else. The meter has no way to tell them apart.

Linux keeps per-thread scheduler statistics in /proc/thread-self/schedstat. The first field is time spent running and the second is time spent runnable on a run queue, both in nanoseconds. If I sample the second field at every tick, alongside the CPU clock, and take the difference across a gap, I get the queue wait for that gap. Whatever is left of the gap after CPU and queue time is time blocked. "thread-self" resolves to the calling thread, and that has to be the window's thread. So I open it in iniciar(), which runs on that thread, and the timer's lambda reads it on the same thread. I keep the descriptor open and use pread at offset 0 instead of opening the file on every tick. The tick runs at a short period and should stay cheap, and an open/read/close at each tick would add syscalls inside exactly the loop I am measuring. The class now owns a descriptor, so I close it in the destructor. I also delete copying so that two copies never close the same fd.

The reader returns -1 when the fd did not open or the read fails. On a kernel without schedstat the file is probably missing or unreadable, so this case must be handled. It also returns -1 when sscanf does not find two numbers. Each Lacuna stores -1 when either endpoint reading was -1, so a half-missing sample never turns into a bogus difference. filaUltima_ starts at -1 and is set in iniciar(), and the open is guarded by schedstat_ < 0 so that calling iniciar() again reuses the existing fd. The field is double, in ms, matching the others.

The Resumo gains filaDaPropria, defaulting to -1 and filled in with the rest of the longest gap's data in parar(). The Lacuna struct gains a fila member between cpu and the processors. The aggregate initialisation in the lambda and the structured binding in parar() must follow that order. Otherwise the values would shift silently into the wrong members.

Elsewhere, the pause text gets a "%9 ms waiting for a processor" argument. The control child prints five fields instead of four. The parent parses five and stores them in fila. The child's comment and the field count check have to change together with these, or the parent would reject every control line.

For a test, I would want to pin down several cases. The unavailable case should come out as -1 and not 0. The queue time across a gap should never exceed the gap's raw length minus its CPU time, within rounding. And a gap caused by a CPU-bound competitor pinned to the same processor should show most of its length as queue time, while a gap caused by blocking, such as a sleep on the GUI thread, should show almost none.